The search in PFMoveAside for a free name to move a file aside to is hard to read. Its variable `free` shadows the C library function, and the condition of its loop both assigns an error and fetches the path. It should read plainly and behave exactly as it does today.

The present code builds a first candidate from the target plus the time stamp. A for loop then does three things in its condition: it checks err, fetches the candidate's POSIX path into `aside` (assigning err as it goes), and tests whether anything, even a dangling symlink, sits at that path. The body swaps in the stamp with "-n", counting from 2. Crowding side effects into the condition makes the stop rule hard to see, and naming the FSSpec `free` hides the C function. I'll rename it `spot` and move the path lookup and the existence test into the loop body, which breaks on error or on a name not taken. I'll build the numbered stamp as a std::string before passing it to PFWithSuffix, and add a short comment saying which names are tried.

The behavior has to stay the same. A failed path lookup still ends the search, skips FSpRename and returns that error. On success, `aside` still holds the path of the name that was renamed to. A test should pin the sequence: a free stamp is used as is, a taken stamp gives "-2", and a taken "-2" gives "-3". A dangling symlink should count as taken.